The VersionBits test only checks the signature through the test builder. It sets spec.signature to the kSignatureF through kSignatureI constants, and the builder writes them with whatever byte order it uses. So the decoder's version detection is never checked against the literal bytes a real file starts with ("VELf", "VELg", and so on). A byte-order mismatch between the constants and real files would go unnoticed. The test should use the on-disk bytes directly.

Today each case in the test holds a uint32_t signature constant. The test puts it into a VellFileSpec, builds an image with vtest::BuildVell, opens it with DecoderOpenMemory, and checks DECODE_OLD_BITSTREAM and DECODE_SWAP_CHROMA. The expectations are old bits for F, G and H, and swap for F and G only. Because the builder and the decoder probably share the same constants and endianness assumption, the test is circular. If both read the signature as a native integer, the test passes even when real files with "VELh" in their first four bytes would be misread.

I plan to build a normal image from PatternSpec(2) and memcpy the four ASCII characters over the start of the image. That way the decoder sees exactly what a file on disk contains. The case struct then holds a const char*, which also makes the failure messages readable without std::hex, and I add the signature to the ASSERT_NE message too. This approach assumes the signature is the first four bytes of the image; that needs a quick check against the builder.

I also want to confirm that the builder itself emits the same bytes. A default PatternSpec(1) image should start with "VELi", which pins the builder's default signature and byte order. If that fails, the builder or the constants need fixing, probably together with the decoder's read.